Location records and character encounters use bare numbers. The action count of 4 is repeated in the menu, the action loop, the loader and the world-file checker. The encounter condition kinds 1, 2 and 3 are compared by value in the game and in the checker. Readers have to guess what each number means. The meanings and the shared count should be stated once, next to the record definitions, so the places that use them cannot drift apart.

Today LocationRecord holds an array of five LocationAction with a comment saying 1..4 are used. The menu display, the action loop in locationPass, the loader, and the world-file checker each loop a from 1 to 4 on their own. In meetCharacter, CharacterEncounter::conditionKind is compared against 1, 2 and 3, and 1 also decides that gold is deducted. The checker rejects kinds outside 1..3. I'll define one count of location actions beside the record and size the array as that count plus one, since slot 0 is unused. I'll also add a named enumeration for the three conditions. Only the gold value gets a short note, saying that gold is paid when the offer is taken. The field comment will say that any other value never holds.

Then every loop and comparison uses the names. The checker's range test becomes lowest kind to highest kind. The numeric values and the file layout must not change, because existing files are read field by field in that loop order. A test should load a location with four actions and run encounters of each kind plus an out-of-range kind, and confirm the behaviour is the same as before.